The source formatting across the main-window code and its tests is inconsistent. Some lines run well past the width the rest of the code keeps to. Trailing comments use two spaces before `//` in some places and one in others. Access specifiers sit at different indents. Include blocks are grouped and ordered by hand. Short `if`/`else` chains and loop bodies sometimes share a line with their condition. I want the settings test file, and the files that change alongside it, brought into one uniform, tool-enforceable style with no change in behaviour. That way reviews stop carrying whitespace noise and stay readable.

The settings test file is a set of gtest cases built on a `SettingsTest` fixture. They write an ini file, open the main window and check what it loads and saves. Nothing about what the tests do needs to change. The trouble is purely layout. The `protected:` label sits flush left. Trailing comments such as the one after the closing namespace braces use two spaces before `//`. Several lines are too long: a `writeIni` literal, an `EXPECT_EQ` comparing the error text, and the `for` over the group names. Single-statement `for` bodies share a line with their header. The same habits show up in the window's settings loader, the options panel and the render window, which is why the fix has to cover them together rather than this file alone.

The cause is simply that the code was written by hand without a formatter deciding these choices. So the remedy is to apply one formatter configuration mechanically. Hand-fixing only the worst lines would leave the next edit free to drift again. Running a formatter over everything gives one rule that reviewers and editors can rerun. The style it produces is evident from the output. Access specifiers get a two-space indent. Trailing comments get a single space before `//`. The line limit is probably 100 columns. Single-statement loop bodies move to their own line, and `if` bodies do when an `else` follows. Includes are sorted as one alphabetical block, so `browser/folder_tree.h` and the `photometry/` and `platform/` headers mix in with the local headers instead of forming a separate group. In the options panel, `<QHBoxLayout>` also moves ahead of `<QKeyEvent>`.

Some results look odd but are acceptable because they come from the tool, not from judgement. The expected section `order` vector in the test ends up one name per line. The matching `kSectionOrder` in the loader ends up packed in aligned columns. I'll accept both rather than hand-tune them, since any manual tweak would be undone on the next run. Long string literals are not split. Calls like `writeIni(` and `ButtonHide->setToolTip(` just break after the open parenthesis and indent the argument. That keeps text such as "Initialization error\rUnable reading configuration\r" byte-identical, which matters because the tests compare it exactly.

The edge cases are the places where reformatting could change meaning. Adjacent string literals in the `WindowStateAndSliderPrecedence` setup must stay adjacent and in order. The `else if` shape of the `*state` chain must stay the same once each branch gets its own line. Reordering includes could in principle expose a header that relied on something being included before it. The settings loader now pulls `browser/folder_tree.h` in first, so each header has to remain self-contained. That needs a build to confirm.

Beyond this file, the same pass covers the settings loader, `OptionsPanel` and `TRenderWindow`. There, some wrapped calls such as the `makeButton` lines and the `MessageService::show` arguments are joined back because they now fit within the limit. The project probably also needs the formatter configuration checked in so the result can be reproduced, though whether one already exists still needs a look.

No new test is needed, because behaviour is unchanged. The existing `SettingsTest` cases are the check: defaults, round-tripping with byte-identical second save, malformed width reporting, slider precedence and clamping, stacking of expanded groups, and the read-only message text. They should all pass untouched. Rerunning the formatter should also produce no further edits, which shows the output is stable.